The history store grows too fast. Every save writes a full image row plus per-value rows, and every polling cycle writes its own row. At one cycle every 2.5 s, a day of a real site costs far more space than the data is worth. Long-range questions ("what did this value do over the last year?") cannot be answered at all once `history_days` has dropped the raw rows.

I want the store to take much less space per stored sample, and to keep hourly summaries of every value for much longer than the raw data. Nothing a completed save has written may be lost in a crash. Files written by older versions must still open and read.

Today `save()` opens a transaction, inserts a new row into `history` with the full image and a UTC time string, and calls `record_values_locked` to write the changed decoded values as rows of `value`. It then deletes all but the newest `retention_` rows of that device. Cycles get one row each in `cycle`. Pruning goes by age after `history_days`, and older images are thinned to one per device and ten minutes after `kThinAfterMs`. The cost comes from the row shape itself: one row per value change and one per cycle, each with its own key, time and index entries. A row per image every few seconds adds to that.

The fix is to pack the data. A device's values for one UTC hour go into a single chunk row, encoded by the codec. Cycle statistics for one hour go into a cycle chunk. Images keep the newest per device plus one per device and hour, with a newer image replacing the older one within its hour. For that I need in-memory state per device (data id and device type): the open chunk with its id, hour, time bounds and encoder, in `chunks_`. I also need the row id and time of the newest image, in `newest_image_`, plus one `cycles_` for the line. I considered buffering a chunk in memory and writing it once at the end of its hour. I reject that because a crash would lose up to an hour of saves that had already returned. So the open chunk's row is rewritten on every save, inside the same transaction. That costs a blob rewrite per save, but keeps the promise that `save()` is durable.

Rollups come out of closed chunks. `close_chunk_locked` marks a chunk complete and adds its rows to hourly rollups, and those get their own retention: `set_rollup_days`, with `kDefaultRollupDays` at 400, 0 keeping them all, negative clamped to 0. Setting it resets `last_prune_` so the next prune applies it. At open, any chunk still flagged open from a killed run is closed in one transaction, and open cycle chunks are just marked closed; the next save starts a new chunk. The old `value_v` and `cycle_v` views read the raw tables and have to be redefined over chunk-reading table functions, registered before the database opens. Files from older versions keep their `value` and `cycle` rows, which are read as they are and age out. `auto_vacuum=INCREMENTAL` only takes effect on new files, so prune can give pages back there.

The edge cases are in memory. If the transaction fails, the open-chunk state and `newest_image_` have to be restored to their values from before the save, or memory drifts from the file. I copy both before BEGIN and put them back in the catch. An hour boundary must close the old chunk and open a new one. The retention rule that keeps the newest image per device must still hold. `kThinAfterMs` stays only for rows written by older versions.

Tests should pin these down. A chunk holds the right values across an hour rollover. A reopened store after a simulated kill still returns every saved value and closes the leftover chunk into rollups. A failed save leaves memory and file consistent. Rollups outlive `history_days` but go after the rollup days. An old-format file still exports. The benchmark should report bytes per sample and compare them against a Prometheus block.